The nine-line text that verify-export and decrypt-export print for a verified root package is now written out in full in two test files. The workspace tests keep a file-local constant for it, and the independent CLI test has its own inline copy. When that output changes, both copies have to be edited and can drift apart. I want one shared expectation that every test checks the export result text against, so the tests stay consistent.

The workspace test file defines `k_export_verified` as a file-local QByteArray. It is the status line "Content and layout verified" followed by eight check lines. The decrypt-export and verify-export cases of NoWorkspaceIsLeftWhenDescriptorsRunShort expect it as stdout. The CliIndependent test spells out the same nine lines in an EXPECT_EQ for export commands. Two independent literals for one contract can fall out of step: one test gets updated and the other silently keeps checking old text, or it fails for a reason that has nothing to do with it.

The shared test header already holds cross-test constants such as `k_tool_version` in the `jfv_test` namespace. I'll move the text there as an inline `k_export_verified_text`, with a comment saying it replaces the "<command>: ok" line. Then I drop the local constant and point both decrypt-export and verify-export entries at `jfv_test::k_export_verified_text`. In CliIndependent I compare against `k_export_verified_text.toStdString()`, because that assertion works on std::string. The JSON counterpart `k_export_checks` stays local to this file. Folding it in too is a separate decision and not needed here. The bytes must be copied exactly, including every trailing newline, since the assertions compare the whole output. Nothing about behaviour changes, so the existing tests keep passing unchanged and pin down the same output.